The Firefox undo commands (firefox-restore, firefox-clear, firefox-restore-custom) copy whole backup files over prefs.js and user.js, or empty user.js. Anything the user or Firefox changed after Velomar's pass is lost with them. Undo should take back only Velomar's own preference lines and leave every other line as it is. The command-line tool must still tell, per profile, when Firefox is running with it: either the profile was left alone and the command fails, or Firefox needs a restart and the command succeeds. Its help text should say what the commands now do.

Today `Status` takes an ok flag, a `FileProblems` list, a description and an optional `RestartNotes` list. It prints each entry to the error stream with a "velomar-cli: " prefix and throws `Failure` when the flag is false. The library functions behind the commands, `RunFirefoxPass`, `RestoreFirefoxBackup`, `ClearUserPrefsFile` and `RestoreCustomFirefoxBackup`, fill those two lists through separate out-pointers. The lists hold finished sentences. A profile left alone because Firefox runs with it arrives as one more entry in the problems list, worded by `CloseFirefoxFirstMessage`. The restart note comes from `RestartFirefoxMessage`.

The undo operations are being reworked so they take back only Velomar's preference lines and no longer copy whole files. As part of that, the library reports through a single `FirefoxReport`. That report keeps file problems apart from profiles left alone while Firefox runs (`leftWhileRunning`) and from profiles whose user.js was written while it runs (`restartNeeded`). The two message builders go away. The report's profile lists carry only `ProfileLabel` names, the profile's name or else its folder. So this file has to change in two ways: it must call the new signatures, and it must word the two per-profile messages itself.

I give `Status` the whole report instead of adding a third list parameter. It prints the problems, then one "close Firefox first. Its files were not restored." line per running profile, then one "restart Firefox to use the changes." line per restart-needed profile. Each profile name appears in quotes. Passing the report keeps every call site to a single declaration, and it means a new field later does not ripple through every command. The ok flag still decides success. The tests show a restore that skips a running profile returns false, so that command still prints everything and then throws. A profile that only needs a restart leaves the command successful. `profilesChanged` has no use here yet.

The custom command is the awkward case. As the comment I write there says, the page has already written its warnings to the error stream. Handing `page.LastReport` to `Status` whole would print its problems twice. Before, it passed an empty problems list and `page.LastRestartNotes`. I keep that behaviour: I build a fresh report and copy only `restartNeeded` from `page.LastReport`. It is worth checking whether the page also prints `leftWhileRunning` itself. A pass does not skip running profiles, so that list should stay empty there anyway.

The help strings in the registrar describe whole-file restores ("restore prefs.js and user.js from prefs.bk and user.bk", "empty user.js"). They become untrue, so I reword them. Restore puts Velomar's preferences back as the backups hold them. Clear removes Velomar's preferences from user.js in every profile that has a user.bk. Restore-custom names Custom_prefs.bk and Custom_user.bk. The command names and usage strings stay the same, so scripts keep working.

A CLI test should fix three things. With Firefox holding one profile's lock, firefox-restore must fail, and the error stream must carry the quoted profile name with "close Firefox first", once, not twice. The running profile may not also show up as a plain problem. firefox-clear on a running profile must succeed and print the restart line. firefox-custom must not repeat the page's warnings, yet must still print the restart line. The library tests already cover the report contents, the untouched files of the running profile, and the walk going on to the next profile.